When one register is rebuilding a table's index from its records, another register that opens the same index mid-build cannot tell it apart from damage. It may start building over the half-written file, or refuse the sale with an error guessed from codes left over from earlier calls. When a sale is refused because a file is held open, it always says "in use", even when the holder is some other program. Other registers should see at once, without waiting, that a build is under way. A killed build must leave no trace, and a refusal should name the program and process holding the file.

The platform file layer today gives File with its sharing emulation (byte-range locks on the share bytes past kShareRegion), fileIdentity, and refusedInPlace for the last path refused for not being a plain file. Nothing lets one open tell another that work is in progress on a file. So the sale code guesses with MayBeMidChange and toldPastTheWait from leftover codes such as 0 or 183. Nothing records which file a sharing refusal was about, so no one can be named.

I want a mark built on the same lock machinery: a per-slot lock byte at kWorkMarkRegion, 16 bytes past kShareRegion, clear of the eight share bytes that dropSharing lets go of as a whole. FileWorkMark has kSlots = 32 slots, keyed by the index's number. A lock dies with its descriptor or its process, so a killed builder leaves nothing behind, which marker files cannot promise. The mark takes no access and refuses none, so opens, reads and writes go on as before.

Other FileWorkMarks in the same process must count as other holders, so the lock probably has to belong to the open rather than the process; that needs checking. set returns false with 32 when the mark is held elsewhere, or with the open's error, 2 when the file is missing. The descriptor is read-only, never waits on a named pipe, and takes plain files only. heldElsewhere returns false when it cannot open the file.

For naming holders, every sharing refusal records the path in a thread-local refusedForSharing, in File::open and takeBack, including the test refuser's 32. fileHolders walks the system's process list, which only covers processes this user may look at, and flags sameProgram. A holder on another machine is invisible, so an empty list must still read as another register.

Tests should pin down:
- the mark is seen by a second object and by a second process;
- it clears on destruction and on kill;
- slots are independent;
- ordinary opens are unaffected;
- refusedForSharing is set after each kind of refusal;
- fileHolders finds a child process that holds the file open.